Several test files each carry their own copy of the same picture-comparison routine, and one copy disagrees: it also compares the fourth byte of each pixel. The test suites should share one comparison so they agree on what "same picture" means and stay in step when it changes.

Today four test files each define a local SamePixels. Some sit in an anonymous namespace and some sit at file scope. Three of them check width and height, then compare every pixel masked with 0xFFFFFF, so the fourth byte is ignored. The fourth copy, next to the Bytes and OpenThroughMenu helpers, compares whole pixel values. These copies have drifted, and a fifth one would drift too. I'll put a single inline SamePixels in the shared test header beside ScratchRun and LinkDataFolder. It has to be inline because every test file includes that header. I'm choosing the masked version because most callers already use it and the fourth byte is probably not meaningful for these comparisons.

Every local copy has to go. A leftover file-scope or anonymous-namespace SamePixels would clash with the shared one or make calls ambiguous. Other test files may have their own copies as well, which still needs a look. The file that compared full pixels now tolerates differences in the fourth byte. I need to check that none of its assertions depended on that byte, and that its expectations about matching and differing pictures still hold under the masked comparison.